When two copies of the program run against the same Config.dat, whichever closes last overwrites every setting the other one saved, even settings it never touched. Starting a new copy can also delete the temporary file of a save another copy is still writing, because it only checks how old the file is. A newly created settings file is readable by other users, though it may hold an exact position, and a save resets any rights the user set. Each window's own changes should survive, running saves should be left alone, and the file should stay private.

Today RemoveSaveLeftovers takes a time and removes any "Config.dat.<16 hex>" temporary of this user last written before it. Each start passes the current time, so a second copy starting while the first is mid-save can take the first one's temporary from under it. The name carries nothing that identifies its writer. I will put the writer's pid in the name, as "<pid>.<8 hex>", and drop the time parameter. A leftover is then a temporary whose pid no longer runs, probably checked with kill and signal 0. The two callers, the window's Create and the interrupted-save test, lose their second argument. One edge case is pid reuse: a leftover whose pid now belongs to an unrelated process is kept, which is acceptable. The caveat belongs in the header comment.

Rights need care too. The temporary is created with 0644, and the rename replaces whatever mode Config.dat had. A new file should be 0600. An existing regular file should pass its mode to the temporary through fchmod before the rename, and the SaveConfig comment should say so.

Lost settings are the bigger problem. A window saves a whole record, so a second window's later save wipes out the first window's changes. I want a three-way merge. Each window remembers the bytes it last read or saved ("own"). At save time it compares own with what it now holds ("ours") and with the current file ("onDisk"). Fields it changed come from ours; everything else comes from onDisk. Flag bytes merge bit by bit, so toggling one layer does not revert another window's layer change. If any of the three is not a whole file of this version, ours wins. To allow this I need EncodeConfig, ReadConfigBytes and SaveConfigBytes. Tests should check that a setting changed in each window is kept, that switches merge bit by bit, that a damaged input falls back to ours, that a live writer's temporary survives, and that modes are set as described.